Saving a large picture with its metadata carried over takes far more memory than it should. Once the metadata has been put in, the whole file is copied out of exiv2 into a fresh array before anything reaches the disk, so a big TIFF sits in memory several times over. The in-memory encoding buffer also grows step by step. Saving with metadata should use about as much memory as the picture itself needs. Metadata that cannot be carried must still never stop the picture from being written, and the reason must still be reported.

Today `carryMetadata` takes the encoded bytes by reference, opens them in exiv2, writes the source's EXIF, XMP, IPTC and ICC profile into that in-memory image, then reopens exiv2's io, allocates a new `QByteArray` of its full size, reads everything back into it and swaps it into `encoded`. `writeImage` then hands those bytes to `writeBytes`. So at the peak there is the original encoding, exiv2's own result buffer, and the read-back copy. For a large TIFF that last copy is pure waste: exiv2 already holds the finished file in a buffer it can map.

The cleanest way to drop the copy is to stop returning bytes at all and write straight to the destination. I replace `carryMetadata` with `writeWithMetadata`, which takes the untouched `encoded` as const plus the `QIODevice` to write to. Internally I split it: a helper in an anonymous namespace does the exiv2 work and returns the target image itself, in a `std::unique_ptr`, together with a reason when it gave up. Exiv2's `AutoPtr` cannot be moved into a struct cleanly, so I `release()` it into `unique_ptr` for both the source and target images. The helper keeps the `io().open()` check, so that a buffer that cannot be reopened still counts as a failure, and it returns no image when there is simply nothing to carry.

The public function then maps exiv2's buffer with `io.mmap()` and writes `io.size()` bytes from it directly. PNG is the exception: `nommeProfilPng` rewrites the profile name in place, so I copy into a `QByteArray` there. PNG files are small compared to TIFF, so that is acceptable. If anything throws while mapping, I record the exception text in `carry.notCarried` and fall through to writing `encoded` as it is, just like every other metadata failure. The rule stays the same: metadata never stops the picture. What changes is the return value. It now carries only the device's write error, checked by comparing what `write` returns with the requested size and otherwise giving `errorString()`. The reason metadata was dropped goes to `carry.notCarried`, which is why `carry` becomes non-const.

In `writeImage`, the call collapses to a single `writeWithMetadata(*metadata, …, bytes, file)`. I also reserve the encoding buffer up front, at the width times height times four plus 64 KiB, capped at 1 << 29, so it does not reallocate repeatedly while the encoder writes. Pages that are reserved but never written are probably never touched. Whether `writeBytes` still has other callers needs a look once this one is gone. The header comment has to be rewritten to describe writing to `out`, `notCarried`, and the new meaning of the return value.

For edge cases: if the source cannot be opened, has no metadata, the type holds none, or `encoded` is empty, the helper returns an empty result with no reason, and the plain bytes are written with `notCarried` cleared. If exiv2 reports errors after reading or writing, the reason is set and the original bytes go out unchanged.

The fuzz target has to follow. It writes into a `QBuffer`, traps if the write itself reports an error (which a buffer never should), and keeps the key invariant: when `notCarried` is non-empty the output must equal the input exactly, "refused, yet changed" being a bug. The output must still decode at the right size. A test should also check that a TIFF and a JPEG with metadata come out identical in content to what the old path produced, and that a PNG still gets its profile name fixed.